The udev device-setup test, the Linux device-table test, the SG disk test and the emulated device-setup test each carry their own copy of the same support code. That code refuses to run outside umockdev-wrapper, reads a testbed file while dropping comment lines, frees GObjects, and walks the device tree the way the tool's disk search does. The copies have already drifted in small ways, such as assertion strength, instance-ID matching and result shape. I want one shared implementation of each so every test checks the same behaviour and a fix lands in one place.

In this test, SetUp checks LD_PRELOAD for "libumockdev-preload" and fails with a hint to use umockdev-wrapper. Load opens a file under TR350_TESTBED_DIR and skips lines starting with "#", because umockdev's format has no comments. It records "/sys" plus the rest of each "P: " line, so the sysfs paths come back in file order with parents first, and then feeds the text to umockdev_testbed_add_from_string. A local GObjectUnref deleter owns the testbed. FoundDisks walks from each USB member: U, its first child C1, then up to eight children, each with its own first child and then the next sibling. It collects the distinct disk interface paths it reaches into a map keyed by the USB ID.

The Linux device-table test and the SG disk test repeat the preload check word for word. The device-table test also repeats the loader, but it asserts on the file opening where this one only expects, and it does not collect paths. The emulated test has its own walk. Its loop runs k = 1..8 where this one runs k = 0..7, which is the same eight steps written differently. It matches a node to a disk member by instance ID without regard to case, where this file does an exact map lookup. It returns a plain vector in USB-set order, and when a member has no instance ID it pushes an empty entry rather than skipping it. These are exactly the differences that let one copy stay right while another goes wrong.

I plan three shared pieces. `test::UnderUmockdev()` gives a yes/no answer that each SetUp wraps in ASSERT_TRUE. `test::LoadTestbed(bed, path)` strips comments, adds the devices and returns the sysfs paths, so this file keeps its return value and the device-table test can ignore it. `test::GPtr<T>` is a GObject-owning pointer. The walk moves into a header shared by both the emulated and the udev platforms, as `test::WalkForDisks(DeviceSetup&)`, because it only needs FirstChild, NextSibling and the disk and USB sets. I make `test::FoundDisks` its result type, keyed by USB instance ID, and keep `Found` here as an alias so the existing expectations still read the same. One alternative is to leave the walk per platform and share only the loader. I am not doing that, because the walk is the thing the two platforms are supposed to agree on.

The edge cases are in the merged walk. Duplicate disk paths must still be dropped while keeping the order they were first reached. A USB device with no children must yield only itself as a candidate. Matching should follow the tool, without regard to case, as the emulated copy does; under udev this probably changes nothing, since sysfs paths there come out consistently cased. In the emulated test, the conversion to a vector of vectors now follows the helper's key order instead of set order. Members without an ID also no longer get an empty slot. I still need to check whether any expectation there depends on either point.

Once the helpers exist, this file no longer needs cstdlib, cstring, fstream or map. The SG disk test keeps its own testbed setup for file-backed nodes and changes only its preload check. The loader's error handling must keep reporting the GError message and freeing it.

The existing expectations pin down the behaviour without new tests. The udev walk against the loaded testbeds must yield the same per-USB disk lists as before. The emulated FoundDisks results must be unchanged, and the device-table and SG tests must still fail clearly when run without the wrapper.